The output dialog names its group box and three explanatory labels generically: GroupBox1, Label1, Label2 and Label3. Tests that check the dialog's texts and enabled state have to reach through these names, and nobody can tell which label describes which export without reading the dialog's construction code. I want these members named after what they show: the notebook group, and the labels for the frequency matrix, the crosstab and the KWIC list. The dialog's behaviour and text must not change. Only the code has to read clearly.

The dialog class exposes its widgets as public members. Most are already named after their role: SaveFrequencyMatrix, SaveCrossMatrix, SaveKwic, SaveLexitrak, OutputDendrogram, OKBtn. The group box and the three labels are the exceptions. GroupBox1 holds the "Output to NUMERIS notebook" title. Label2 reads "Included keywords sorted by Keyword", which sits next to the frequency matrix checkbox. Label1 reads "GOOD sorted by Case number", which goes with the KWIC checkbox. Label3 is the crosstab label, and it is disabled together with SaveCrossMatrix. The numbering follows no order that matches the layout, so the names hide which label belongs to which option.

I rename them to notebookGroup, frequencyLabel, crosstabLabel and kwicLabel. These names follow the order of the checkboxes and mirror what each label describes. I considered matching the existing Save* prefix style, but these widgets are descriptive text, not actions, so a noun-style name fits better. I leave the checkbox and button names alone to keep this change narrow.

This is a pure rename, so the compiler catches every stale reference. The dialog's constructor and any code that fills the labels from the report settings probably use these members too, and I still need to check and update them. The tests in this file use the old names in three places: the close test checks the titles, label texts and the disabled crosstab label, and two main-form tests read the frequency label and capture the crosstab label's text. They only need the new names. Their expected strings and enabled states stay exactly as they are, and that is what shows behaviour is unchanged. No new test is needed.